The converter tests each carry their own small helpers. The end-to-end test alone has private code to run ffmpeg and ffprobe and to read ffprobe's JSON, and every suite waits on the batch through a wait helper that sits in the video test utilities. Other tests that want to make sample media or check what came out cannot reuse any of this without copying it. I want one shared test-support home for making media, probing output and waiting on a condition, with every suite using it, so the helpers are written and fixed once.

Today the end-to-end test defines its own RunTool, which starts a QProcess, waits up to 120000 ms and reports success only on a normal exit with code zero. It also defines a flat Probe struct and a ProbeFile function that runs ffprobe with JSON output and keeps the codec names, width, height, sample rate, channel count and format duration. Every input file is made by calling RunTool with ffmpeg and a long argument list that always starts with "-v error" and always ends with "-y" and the path. The waits across the batch, dialog, access, control and notification tests all go through WaitFor.

None of this belongs to one test. Making a clip with lavfi sources and checking the result with ffprobe is what any media test will want, and WaitFor is the same polling loop in every suite. I am moving all three into a shared support layer: a media header for making files, a probe header for reading them, and waitFor under a testsupport namespace. Then the callers here and in the other suites switch to the new names. In this file that lets me drop the QProcess and QJson* includes and the whole private block in the anonymous namespace.

For making media, the helper should take the output path separately from the encoding arguments. The quiet-logging flag, the overwrite flag and the trailing path are the same at every call, so the helper probably adds them itself, and the call sites pass only what differs: the lavfi inputs, the channel count, the codecs and the quality setting. The four clips in this file, the two-second clips, one with a 440 Hz sine at 44100 Hz in stereo, and the 120-second mpeg4 clips at -q:v 8, keep the arguments they have now apart from those fixed parts.

For probing I am not keeping the flat struct. A file with no video or no audio stream currently shows up as an empty codec string and zeros, and that looks like a wrong value when the real problem is a missing stream. The shared Probe will expose video() and audio() as optional stream records holding codec, width, height, sampleRate and channels, plus duration. Each test must then assert that both streams exist before it reads them, so a missing stream fails the test right away, names the format, and is never dereferenced. The 3gp check in the two-window test needs the same guard, but only on the video stream.

The edge cases to keep in mind are paths with non-ASCII characters, spaces and an apostrophe, such as "输入 clip's/第一 clip.avi". They have to pass through to ffmpeg and ffprobe untouched as single arguments, which they should if the helpers go on taking argument lists and not a shell string. The timeouts passed to waitFor stay as they are at each call: 120000, 60000, 20000, 5000 and 2000 where they are given, and the default elsewhere. I still need to check that the shared waitFor's default matches the old WaitFor's and that its polling still processes events, since the batch ticks depend on that.

The tests themselves should pin down the same things they do now. Each of the five formats gets the expected codecs, size, sample rate and channels, and a duration within 0.3 of 2.0. A stopped conversion leaves neither the output file nor a hidden file behind. Two windows each follow their own progress file.